Some state of a single match lives in the program-wide globals when it belongs to the match: the picked card key, the computer's burn count, the score, the match style and the exercise clock. The same goes for knowing whether a Next Options row is empty. That emptiness is found today by reading the label caption "Hide". Each new rink should start clean without manual resets scattered through the period screen, and logic should not depend on on-screen text.

In the shuffle handler, LblShuffle_Click writes G.PickedKey = "none" through g(), and it hides every Next Options row by setting LblOpsNxt1(i) to "Hide". Elsewhere, imgPack_Click decides which rows are blank by comparing that caption with "Hide". Because PickedKey, CompDiscards and MatchStyle sit in Globals, the period screen has to reset them by hand around unloading the rink. With the fields moved onto MatchState, a fresh state per rink takes care of that. Here the handler writes state.PickedKey, and the local G alias goes once nothing else uses it.

For the rows I record emptiness in state.OptionRowEmpty next to every caption write. I fill it with true where all rows are set to "Hide", then clear row 1 where the face-off caption goes in. ZonePrologue, NextOps::ShowRows and ShowFaceOffAlone need the same pairing, or the flag drifts from the labels. Tests should expect OptionRowEmpty filled after a zone prologue and should read PickedKey and CompDiscards from the state.